The follow-up sheet printout ("طباعة كشوف المتابعة") needs a table with heavy double rules: around the number and name columns, between the sections, and under the header row and the last row. The docx table code draws only single lines. It also has no way to put a border on a whole column the way row borders can be set today, and no way to read a cell's own border back to check the output. The sheet's columns, including header cells merged across a section, must show their dividing lines correctly in right-to-left tables.

Today the docx layer knows only two line kinds, None and Single. setBorderElement writes "nil" for None and hard-codes "single" for everything else, along with size 4, space 0 and black. Cell::setBorder writes an edge into tcPr/tcBorders, mapping the edge name through edgeName with the table's right-to-left flag. Table::setRowBorder covers rows. Nothing covers columns, and nothing reads a cell border back. The follow-up sheet builder wants double lines on column edges, and its test wants to confirm what got written.

I will add Double to Line and have setBorderElement choose "double" or "single" from the line value. The size, space and colour stay as they are. For reading, Cell::border returns an optional. It is empty for the inside edges, and empty when the cell has no element for that edge, meaning the table's border shows. Otherwise it maps "single" and "double" and treats anything else, such as "nil", as None. It uses the same edgeName mapping with rightToLeft, so a read matches a write.

Table::setColumnBorder checks that the column is in range and throws out_of_range if not. Top and Bottom go to the column's first and last cell. Left and Right need care with merges. cell(r, column) on a cell that spans several columns returns that same spanning cell, so setting the edge for every row would put a divider on a wide cell's far edge. For each row I will find the tc and its start with cellAt, work out its last column from spanOf, and set the edge only where the column really is on it. In a left-to-right table the right edge lies on the cell's last column. When the table reads right to left, the right edge lies on its first column, which the condition (edge == Right) == isRightToLeft() captures. Rows with no tc at that column are skipped. Inside edges do nothing.

A test should pin down several things. Left and Right on a merged cell should be set only on the correct side, in both directions. Double should be written and read back through border(). border() should give nullopt where no tcBorders entry exists. An out-of-range column should throw. The sheet builder re-sets a section's left edge after merging its header, so that order should be checked in the sheet test.